When a download fails or is cancelled partway, everything that arrived is thrown away, so a later resume has nothing to continue and must start over. If the download was creating a new file, the partial data should be kept under the target's name so a resume can finish it. A file or link that was already at the target must never be touched.

Today, when a download breaks off, the local file replacement only offers discard(). It removes the temporary file and leaves the target as it was. That is right when we were replacing an existing file, but wasteful when nothing was there. To tell the two apart later, open() has to remember that lstat found something at the target, whether a file or a link, in a new m_targetExisted flag. The new operation keeps the bytes only when nothing was committed, the fd is still open, nothing existed before and the size is above zero. Before the rename it applies m_mode (0666 minus the umask) and fsyncs. The rename uses RENAME_NOREPLACE, with a hard link as fallback, so a file that appeared meanwhile is never overwritten. In every other case it discards.

The cipher writer and the download target need the same operation. The route's failure path should call it instead of abort() and report the kept size. Tests should cover a new file, nothing arrived, an existing file, an existing link, and a file appearing meanwhile. They should check the kept byte count, the content, the mode, and that no temporary file is left.